The shop screens each hold their own private copies of the input key codes and sound effect numbers: 7 for the touch/confirm key, 8 for back, and 56, 57 and 62 for the pick, back and forbidden sounds. The game modes, island and gallery screens repeat the same copies. Every screen can drift from the others, and nobody reading a touch button registration can tell what key 7 means. The shop and shop-buy screens should use the game's shared, named key and sound identifiers, the same ones the other menu screens move to, and they should behave exactly as they do now.

Today this file declares kKeyTouch = 7 and kKeyBack = 8, plus kSoundPick = 56, kSoundBack = 57 and kSoundForbidden = 62, at file scope next to the layout constants. StateShopUpdate registers four RECT touch buttons: slot 1 is the card, slot 2 the back button in the bottom-right corner, and slots 3 and 4 the side arrows. All four fire kKeyTouch. The function then reads WasKeyReleased(kKeyTouch), takes s_curObj->m_slot and calls ResetAKey. StateShopBuyUpdate checks kKeyBack first and then kKeyTouch. StateShopBuyPaint registers the list with Touch_Add_List and the price-bar button, both on kKeyTouch. The sounds are played through SND_PlaySFXSound with the local numbers.

The cause is duplication, not a behavioural bug. The same numbers are copied into the game modes, island and gallery files, each with its own short comment-free list. A magic key code passed into Touch_Add_Button tells the reader nothing. If the engine ever renumbers a key or swaps a sound, every copy has to be found by hand, and a missed one gives a silent mismatch where a button fires a key that the update code never polls.

The plan is to delete the local constexprs and use the project-wide names. GAME_KEY_CONFIRM replaces kKeyTouch and GAME_KEY_BACK replaces kKeyBack. SND_MENU_CONFIRM, SND_MENU_BACK and SND_FORBID replace pick, back and forbidden. I could instead keep the local names and alias them to the shared ones. That would leave two names for one thing in every file, though, and the point is a single vocabulary across all the menu screens. The other screens are being converted the same way, including SND_MENU_BROWSE_2 where a browse sound is used. Only the constants go away; kGUI, kMapIconItem, kExitCountdown and the rest are screen-specific and stay.

The main risk is that a shared identifier does not equal the old literal. If GAME_KEY_CONFIRM is not 7, or SND_FORBID is not 62, the shop would break, or it would quietly talk past screens still on the old numbers. Before relying on this I still need to check the header that defines these names. The touch registration and the polling have to change together in each function. If Touch_Add_List in the paint function fired one key while the update polled another, the buy list would stop responding, so I convert every site in the file in one pass. The key-back path in StateShopBuyUpdate has to keep its priority over the confirm path.

Nothing else in the logic changes. Slot numbers, rectangles, kPriceBarSlot handling, the s_curObj null check and the countdowns all stay as they are. Some of the Touch_Add_Button calls get longer and need rewrapping to the line limit. The other screen files need the same treatment in the same change, and any remaining user of the literal 7 or 8 as a key code should be searched for.

A test should drive the shop screen by tapping slot 1. It should see a transition to STATE_SHOP_BUY with the confirm sound, and a tap on slot 2 should play the back sound and return to s_stateEnterShop. On the buy screen, pressing back should return to STATE_SHOP, and a tap on the price bar should buy the selection. A failed purchase should play the forbidden sound. Ideally a compile-time check also asserts that the shared key and sound values equal 7, 8, 56, 57 and 62.